The PostScript colour and filled-box records in this device file are still built with the printf-style C formatter. The colour record is sent with a hard-coded length of 14, which silently miscounts if a number ever runs wider. The file also repeats its own "is the page turned on the paper" test and checks palette support against the raw range 501–700. I want these records written with the shared decimal text helpers, the paper-turn rule and device families taken from one shared place, and the PostScript output left byte-for-byte the same.

Today qqsclr formats "%3d %3d %3d f " into a 16-byte buffer through formatC and passes a fixed length of 14 to qpsbuf. That length is only right while r, g and b each fit in three characters. dbox formats "%5d %5d %5d %5d %3d %3d %3d e " into 64 bytes and measures the result with strlen. toDevice decides whether a PostScript or PDF page lies turned on the paper with pageIsWide(rec) && ipagmod != 2. shwvlt checks that the device code is between 501 and 700 before touching the palette. Each of these repeats knowledge that now lives elsewhere or can.

For the text, I write the numbers with putIntWidth and putText from the decimal text header, the same way pschar and the PDF path code are moving to. Both records end with a colour triple and an operator, so a small local helper writes "%3d %3d %3d " plus the operator and returns the end pointer. qqsclr and dbox both use it. The length passed to qpsbuf then comes from the pointer difference, with no constant and no strlen, so it can never disagree with what was written. Buffers are sized from kNumberTextRoom per number plus a few bytes for the blanks and the operator. I still need to confirm kNumberTextRoom leaves enough slack that seven numbers, seven blanks and "e " fit in 7 * kNumberTextRoom + 8. I also need to check whether putText writes a terminator. With that done, the c_format and cstring includes can go from this file.

For the paper turn, the text code already needs the same rule as toDevice. A shared turnedOnPaper(page) in the page header keeps the two from drifting, and toDevice can call it. It probably expresses exactly "wide and ipagmod != 2", but I need to look at its definition to make sure the turned coordinates stay as they are.

For shwvlt I check the device family: PostScript, PDF or Raster. I don't use holdsImages, even though it sits right next to it, because that also admits Screen, and the comment here is about the memory raster of the raster devices and of image mode on PostScript and PDF only. This is equivalent to 501–700 only if deviceFamily maps that range onto exactly those three families. The bitmap-font and logo checks being rewritten along the same lines suggest it does, but I want to confirm it against the device table.

The edge cases are in the number formatting. putIntWidth must behave like %Nd: pad on the left to the width, put the minus sign inside the field for negatives, and widen rather than truncate when a value is longer than the width. Box corners can plausibly be negative or exceed five digits on large pages. If putIntWidth differed from printf there, the output would change silently.

A test should pin the exact bytes of a colour record, say "  0 128 255 f ". It should also pin a box record with mixed-width and negative corners, compared with what the old formatter produced. For the paper turn, it should check that a wide portrait-mode page still swaps x and y on PostScript and PDF, and that ipagmod 2 does not. For shwvlt, it should check that raster devices and PostScript or PDF with a memory raster still update the palette, and that other families do not.